Several French texts in the report viewer read awkwardly or are plain wrong. The comparison report caption capitalizes "Comparaison" mid-title, while the balance report caption "Rapport de bilan" does not. The no-printer message, "Il n'y a pas d'imprimante de rattaché à votre machine.", is ungrammatical. French users should see correct, natural wording that matches the rest of the application, such as the help window's printer message. The viewer's tests should expect the corrected texts so the wording cannot slip back.

The report viewer tests pin the current French strings exactly. The caption built by ReportCaption for the comparison type in French is "VELMO Rapport de Comparaison", and PrepareReport carries that caption into p->caption. Pressing btnPrint with no printer shows "Il n'y a pas d'imprimante de rattaché à votre machine." These strings are hard-coded expectations. Once the program's texts are fixed, the tests must expect the new wording, or they will fail or keep the bad French locked in.

The caption fix is only a lowercase "c", which lines it up with "VELMO Rapport de bilan". For the printer message, I reuse the phrasing the help window now uses, "Aucune imprimante n'est connectée à votre ordinateur.". I take only the first sentence, because the viewer already offers its own PDF button. Writing a fresh sentence would give two phrasings for the same situation. This is part of a wider French cleanup: "pour2009" becomes "en 2009", "and" becomes "et" in the menu title, and the validation messages use "Veuillez".

Where the program produces these strings still needs a look. The caption probably comes from a report-type table and the printer text from a message table, and both must change along with these expectations. The English captions, such as "ZORVA Ratios Report", stay as they are. The tests should fix the exact French caption from both ReportCaption and PrepareReport, which checks that the two paths give the same caption. They should also fix the exact printer message, accents and final period included.